Today the resource list only answers drags of another resource's row. Files dragged onto it from the file manager are ignored, so the user has to open a resource's edit dialog to replace its sample. What's wanted: dropping a WAV file on a sample's row should replace that sample, asking first and accepting the file the same way the edit dialog does, including the offer to convert an unsupported format. Files dropped beside the rows should open as banks, as they do elsewhere in the window. The program the files came from must not be kept waiting while the user answers questions.

Right now the drop target's dragEnter sets acceptDrag_ only when readResourceDragData finds a row being dragged, and returns IgnoreAction otherwise. dragOver and drop only understand one resource being dropped on another. A file URL coming from outside never gets past dragEnter, so the list refuses it, even though the window as a whole opens dropped files as banks. The editor core already has the pieces I need: fileDragMeaning, which decides what a file drag means over a given resource or over no row, and dropWavFiles, which takes the first file the way the edit dialog does. Those two still need to be wired into the widget.

In dragEnter I'll read the local file paths from the mime data and keep them, because data dragged from another program can't always be read again at drop time. acceptFiles_ is set only when the drag is not a row drag and at least one local file is present. In dragOver, file drags take their own branch. Over a row, fileMeaningAt asks rowAt_ which resource lies under the point and passes it to fileDragMeaning. The effect is CopyAction unless the meaning is NoDrop. The originals stay where they are, so copy is the honest action. The feedback rectangle appears only for ReplaceSample, because opening files as banks isn't tied to any row.

Dropping is split into two steps. I could do everything inside drop() like the row path does, but that would put a confirmation box and possibly a conversion question inside the drop event, which keeps the source program stuck. So dropFiles only records what the drop means, the resource index for a replacement, and the paths, falling back to the cached list when the drop's data has none. The list control accepts the event, then defers the real work with a zero-length single shot. The deferred step either emits filesDroppedBesideRows or calls replaceWithFiles. The control's dragEnterEvent also has to accept when draggingFiles() is true. Otherwise Qt never sends the later drag events.

replaceWithFiles converts QStrings with QFile::encodeName, which matches how the document encodes paths for its cache folder. There is no dialog here, so it uses a HeadlessDialogView whose onMessage shows a message box. The row drop's confirmation lambda and the file path would share the same okCancel question, so I'll move it to a file-local askReplace. The conversion offer is stored on the target through a setter. Whoever creates the target probably needs to pass it CCalyxDoc::conversionOffer(), and I still need to check that wiring. ResourceEditSession now returns whether the import was taken and runs the conversion offer on FormatNotSupported, which is presumably what dropWavFiles depends on.

Edge cases. A drag that carries both a row and URLs is treated as a row drag, because draggedFiles_ is cleared whenever acceptDrag_ is set. Non-local URLs are filtered out, and if none remain the drag is ignored. dropFiles calls dragLeave and clears acceptFiles_ before returning, so a stale state can't leak into the next drag. It also returns an empty result if files weren't accepted. The deferred lambda checks dropTarget_ again, because the list may have lost its target by the time the timer fires. A drop on NoDrop, or with no paths, is answered with IgnoreAction.

Tests should cover these cases. A file drag over a sample row gives CopyAction and shows feedback. The same drag beside the rows gives CopyAction with no feedback. A row the meaning rejects gives IgnoreAction. dropFiles returns the resource index only for ReplaceSample and falls back to the cached paths. A row drag with URLs still goes through the resource path.